MissionState has become one flat object that holds everything a mission touches: the loaded level's characters, loose items, root node, map and camera; the squads, the local squad, the controlled character and the spawn randomiser; the ambient sounds and beep; HUD marker arrows; typed words; the mission file name. It is hard to see which state belongs to what, and what a level unload must clear. The wish is to group this state by concern so that each part of the mission is easy to find and reason about. Behaviour must not change, and the tests must keep passing against the grouped state.

Today MissionState holds its fields directly. The enemy mission tests read mission->localSquad to get the squad's members, mission->looseItems to count the items lying on the ground before and after a guard is shot, and mission->characters to collect positions and health or to count the enemy kinds. The other test files and the MissionState constructor use the flat fields the same way: root, map, camera, squads, controlledCharacter, spawnRandom, ambientSounds, beep, markerArrows, typedWords, missionFile, nameEntries.

The problem is not a bug but structure. With everything at one level there is no visible line between state that lives as long as a loaded level and state that belongs to the squads, the sound, the HUD, the controls or the session. UnloadLevel has to know which of these to clear, and a reader of the class has to guess. The DemoPopulation test checks that characters and ambient sounds are empty after UnloadLevel, and that check reads more clearly when it names the level's and the audio's state.

I group the fields into member structs named by concern: level for characters, looseItems, root, map, camera and nameEntries; roster for squads, localSquad, controlledCharacter and spawnRandom; audio for ambientSounds and beep; hud for markerArrows; controls for typedWords; session for missionFile. I could add accessor methods on MissionState instead, but that would keep the flat class and add a layer of forwarding without making ownership any clearer. I could also split MissionState into separate singletons, but the tests and the running code reach everything through one MissionState::Instance(), and plain nested members keep that one entry point while still sorting the state. Plain public members keep every access a direct rename, with no change of lifetime or order.

The edge case that matters is construction and destruction order. The fields move into sub-objects, so their relative order of initialisation and destruction can shift. For instance, the audio sounds now die with the audio group rather than beside the fields they used to sit near. I probably need to check that nothing in the destructor or in UnloadLevel relies on one field outliving another across groups. The constructor still writes the name entries, resets session, players and flags, clears the mission file, reserves 24 typed words and loads resources in the same order; only the paths change. LoadResources keeps its failure paths, resetting the beep and logging when the sound file can't load, and logging q3DError text for a marker arrow that fails.

Every user of these fields must follow the rename, in the mission code and in all test files that touch MissionState. That covers this enemy mission test, the demo population test and the squad test, including the TearDown that clears spawnRandom. Other callers in the game code still need a look, and the compiler will find any I miss.

No new test is needed, because behaviour must stay the same. The existing tests stay as they are apart from the paths. The guard, once shot, keeps his knife and leaves exactly one more loose item, an M4 holding one magazine. There are six enemies of the enemy kind. The squad has two members at the start, and the controlled character is the leader. After unload, characters and ambient sounds are empty. Together these pin down that the grouping lost no state.